When a roster file is imported, duplicate detection and the numbering of new entries go by the roster as the dialog last loaded it. If the data file has been changed from outside since then, for example by another copy of the program, the import can miss duplicates, reuse numbers already taken, and save a "before import" copy that lacks those outside changes. The import should check duplicates and continue numbering against the roster as the data file holds it at the moment of import. The long lines in this handler should also be wrapped to the project's line width.

Right now, OnBnClickedButtonImport asks for a file, reads it, parses it with ReadImportRows, and asks for the column mapping. It then takes the time from p.clock and calls PlanImport with roster_.Lines(). Everything after that also reads roster_: the duplicate count inside the plan, the `last` line that NumberAfter uses to continue numbering, the No.9999 check, and the "before import" copy written with EncodeDataFile(roster_.Lines()). None of these steps looks at the data file on disk. They all trust the in-memory roster.

That trust is the problem. The in-memory roster is only as fresh as the dialog's last load. If someone else has written to the data file in the meantime, the plan compares the imported rows against an old list. Rows that now duplicate an entry added outside go through as new. Numbering starts after a last line that may no longer be the last one, so numbers can collide. The backup that claims to show "the roster as it was" would leave out entries that really were there. Once the import writes its result, it would probably also overwrite the outside changes.

The fix is to bring the outside changes into roster_ right before planning. Other handlers probably already have TakeInOutsideChanges for this, so I will call it here as well rather than reread the file inside this handler. Where the call goes matters. If it came before the open dialog or the column-choice dialog, the user could spend a long time in those dialogs and the roster could change again. So I will put it after the mapping is built and before `now` is taken and PlanImport runs, with a short comment saying why. Refreshing after PlanImport would be too late, because the duplicates and the plan would already rest on the old list. Since `last` is computed from roster_ after planning, it will see the refreshed roster without further changes, and so will the No.9999 question and the backup copy.

Edge cases. Every early return (cancelled open dialog, unreadable file, unrecognised format, empty rows, cancelled choice) happens before the refresh, so nothing gets reloaded for nothing. An outside change may shrink the roster to nothing. In that case `last` becomes nullptr through the existing Count() > 0 check, and numbering starts fresh. I still need to check how TakeInOutsideChanges behaves if the data file cannot be read at that moment. It may keep the in-memory roster, and if so the import goes ahead on what we have, which is no worse than today.

Separately, several lines in this handler run past the width the other files are now wrapped to: the ShowMessage calls, the progress Begin call, the `last` pointer, and the left-out CSV write. I will rewrap them in the same style. That changes layout only, not behaviour.

A test should write an entry directly into the data file after the dialog has loaded, then import a file containing a matching row. It should then pin down four things: the row counts as a duplicate, new numbers continue after the entry added outside, the "before import" copy contains that entry, and the saved roster still holds it. A second case with no outside change should give the same counts as before, so the refresh adds nothing when the file is unchanged.